"Score a Batch..." should score a large CSV file, such as one with 100,000 rows, without freezing the worksheet. The user should be able to cancel it, and a cancel or a write fault should leave any earlier results file untouched. While a batch runs, the worksheet must not start a second one from the menu.

In BuildMenus, the "Score a Batch..." action is created through add() and then thrown away. Nothing keeps a handle to it. I am moving the scoring onto a worker thread and showing a progress dialog. Once I do that, the worksheet has to know when a batch is running (a BatchRunning query) and has to keep the menu item from starting a second run on top of the first. Keeping the QAction in a new mnuScoreBatch_ member is the simplest way to disable and re-enable it. The other way would be to look the action up by its object name, "mnuScoreBatch", each time, which is more fragile.

The rest of the work goes in the header and in a separate batch file. That means batch_ as a unique_ptr, QPointer members for the progress and summary dialogs, and a streaming WholeFileWriter so results reach a temporary file and only replace the target on Commit. The ScoreBatch handler probably also needs to guard the dropped-file path, since that path does not go through the menu item at all. Tests should check three things. The output must match orvale-score --batch byte for byte, with the same skipped rows. The event loop must keep running during scoring. After a Cancel or a real write failure, the old results file must be unchanged and no stray temporary files may be left behind.